When I undo or redo loading, clearing or importing a big term list with Ctrl+Z or Ctrl+Y in the main window, the window freezes with the ordinary arrow pointer while the list view lays out every row again. It looks hung. It should show a wait pointer for as long as that takes, the way the other slow list operations now do.

In the main form's buildControls, the Undo and Redo shortcuts go through the outsideEntryBoxes helper. When focus is not in Text1 or Text2, that helper calls the matching QUndoStack member on m_history.stack(). Taking back a load or clear of a big list swaps whole stores, so the step itself is cheap. The slow part is the view laying out all its rows again, and nothing changes the pointer while that happens. Saving, loading the sample, importing and starting a test are getting a scoped BusyPointer. Undo and redo are the one path left without it.

I'll put a const BusyPointer inside the focus check, scoped around the stack call. That way the guard exists only when the shortcut really acts. When focus is in an entry box, the keys belong to the text edit and the pointer should stay as it is. Scoping the guard this way also means the override cursor is gone once the call returns. A test should check that the override cursor is cleared after the undo returns.